When two output files of one set sit in the same folder but the folder is spelled differently (a relative and an absolute path, or a route through ".."), publishing treats them as two folders. It sits out the whole lock wait against its own lock and then publishes into the folder without holding any lock. The same folder should be locked once, with no wait, and stay locked while the files are published.

The output file set probably takes one exclusive lock per destination folder and tells folders apart by the path text. "dir/report.txt" and "dir/sub/../table.tsv" then give two keys for one directory. flock locks belong to the open file description, so a second open and flock of that directory from the same process conflicts with the first. The set waits out its full wait, gives up on that lock and publishes unguarded. The user sees a slow run and loses the protection the lock is there for. I want folders told apart by what they are rather than how they are spelled. Comparing device and inode after opening the directory seems right. Canonicalising the path string is another way, but it is more fragile with symlinks and "..". The lookup that collects folders needs a look to see where it keys on the string.

The test needs a real subfolder so that "sub/.." resolves. It opens and finishes one file under each spelling, then calls publishAll with a callback. Inside the callback the test opens the folder afresh and tries a non-blocking exclusive flock, which must fail because the set already holds the folder. Afterwards it checks that the whole publish took under two seconds, well short of a full wait, and that table.tsv holds the new content.